When the catalogue cannot be saved, for example because its disk is full, the user is told once with an alert and nothing more. The changes are kept in memory and retried, but if the alert is closed unread there is no lasting sign that work is unsaved. The window's status bar should lead with why the catalogue's changes are not being saved, such as "The catalogue cannot be saved: the disk "Home" is full." It should keep saying so until a save succeeds, and then go back to its usual text.

Today tellSaveFailure logs the failure only when its error code differs from the last one logged. It returns early for a corrupt-file error, for a store already found damaged, and once saveFailureShown_ is set, so the alert comes once until noteSaveSucceeded clears the flag. For a full disk it builds the alert's description inline from the disk's name. Nothing stores that message, so the status bar has nothing to read. I want the catalogue to keep a saveFailureText_ and expose it through saveFailureText(). It is set on every failed save except the damaged-store cases, which the damage path already reports, and it is cleared when a save succeeds.

I'll move the message into saveFailureMessage: the error's localized description, or for a full disk the "disk is full" sentence with storeDisk().name. The full-disk alert can then reuse saveFailureText_ as its description, and the two texts stay identical. The text must be set before the saveFailureShown_ check, because only the alert is meant to be once. setSaveFailureText posts MediaDatabaseSaveFailureChanged only when the text really changes, so the retries don't fire the notification over and over. Polling from the status bar would also work, but a notification fits how that panel already updates. releaseStack clears the text without posting, since the store is going away and a view reads it at its next update anyway.

In WindowStatusBarPanel I'll split the current statusText into listText and put the failure in front as "%@ — %@". The panel observes the notification in its constructor and removes the observer in its destructor. The test for the full catalogue disk should check that the bar reads the alert's message, then " — ", then the counts text, right after the failed save.